Cancelling a connection test in the settings does not actually end it. The test keeps waiting on the server's greeting or on its tools list until the server answers or a limit passes. Meanwhile a newer test may already want the client. When the test's own time limit passes, the connection is torn down from another thread while a call is still waiting on it. A cancel should end the test at once. A timeout should end the waits cleanly and be reported as a timeout. A test that succeeds just as the limit passes should keep its success.

Today testConnection has the `cancelled` token's callback request only `finished`. That wakes the watchdog, but mcp.connect and mcp.listTools go on waiting for the server. When the watchdog's sleep runs out, it sets gaveUp and calls mcp.disconnect() from its own thread to break the wait. Afterwards, gaveUp replaces the outcome with a timedOut failure even if the calls had just succeeded. There is also no disconnect on that path, because the watchdog already did it.

I want the waits themselves to be stoppable. I add a `giveUp` stop_source that both the cancel callback and the watchdog request. I then pass its token into connect and listTools, so either one returns at once with a cancelled error. Disconnecting from the watchdog worked only by breaking the connection under a running call. It also could not tell a timeout from a cancel at the client level. A stop token lets the client end just that call. This needs connect and listTools on MCPClient to take a stop_token, and the actor's perform calls and line writing to honour it: waiting for the write turn, polling on a stop event, and starting no server when the stop comes before connect.

Afterwards I judge by the outcome. A timedOut failure, naming the step reached, replaces the outcome only when the outcome failed and gaveUp is set. A success that lands just as the limit passes stays a success. Any failure, whether timed out or not, disconnects unless the test was cancelled, because a newer test owns the client then. Tests should pin down several things. A stopped call ends promptly with the cancelled error, and the connection keeps serving afterwards. A stop before connect spawns nothing. A timeout reports timedOut for the right step and leaves the client disconnected.